A REG_SZ value is logged and restored as its text alone, whatever its bytes are. Some strings are odd: they lack a terminator, or have zeros inside. For these, undo writes back different bytes than were there, and a changed value can look unchanged. String data whose bytes are not exactly its text and one terminator should be kept whole in the log and restored byte for byte. Ordinary strings should still read as plain text, and older logs should still work.

Today FormOf exempts REG_SZ outright. It keeps bytes only when the type is not REG_SZ and the bytes differ from TextOf(data) plus a terminator. So `"a\0b"` as a REG_SZ comes out as an empty ValueForm, and its bytes are gone. The test pins this down with that exact case. The cause is the type check. I drop it, so every type follows one rule: data that is its text and one terminator is told by its text, and any other data goes whole. That keeps normal REG_SZ lines looking as they always have, with no type and no bytes. I prefer this to adding more REG_SZ-specific branches.

Several other places have to follow. The log reader currently refuses bytes on a REG_SZ. It should instead refuse bytes that are just the text and its terminator, because those are never written whole. SameValue still has to accept old logs that gave a REG_SZ as text alone, so it matches on equal bytes, or on equal text when the logged bytes are plain text plus a terminator. DescribeValue should show the bytes too, capped at the first 32 in hex, because otherwise two different values print the same. The header comment describing the rule needs rewording.

In the test I want several cases pinned. `"ab\0"` stays an empty form. `"a\0b"` and an unterminated `"ab"` carry their bytes. The round trip through DataOf(TextOf, FormOf) should hold for a REG_SZ with a zero inside and a terminator, `"a\0b\0"`, and for an empty REG_SZ with no terminator at all.